Applying changes reads the VirtualHost.conf template once for every website, and it writes each virtual-host file on its own. A failure partway through therefore leaves a mix of old and new files. The UI also has no way to learn when a website's key changes, whether a stored key or a derived one such as its title. Both are wanted: the write step should read the template once and put the files on disk together, and website records in the main context should be observable.

Today the no-argument confString() in Website opens the template file, reads it, and substitutes the website's values. applyChanges in Configurator calls it once for each valid website and once for the start site, and calls writeFileAtomically for each result. Each call therefore reads the template again, and a failure leaves some hosts written and others stale. I am splitting the read out into a static virtualHostTemplate() that answers an optional, and adding a confString(templateText) overload that only substitutes. The old confString() stays as a wrapper, so its other callers keep working. Configurator reads the template once and collects the files in an AtomicFileBatch that commits them together. A missing template means no files are queued, as before. A failed commit is logged.

For observation I am adding observe(key, receiver, observer) on Website. It probably delegates to RecordStore::observeKey with the record's id, and it answers 0 for records outside the main context. Derived keys rely on the entity's dependentKeys, which should match keyPathsForValuesAffectingValueForKey. Tests should pin down three things: that a derived key fires when one of its base keys changes, that changes merged in from a background save fire too, and that destroying the receiver removes the observer.